When the program's folder is unknown and passed as an empty string, the donation page path points at the file system's root. The page should instead be looked up in the current folder. A test should pin this case down.

DonationPagePath copies programDir, drops one trailing "/", and joins the folder, one "/" and "ThankYou.html". An empty folder gives an empty directory string, so the result is probably "/ThankYou.html", which is the root of the file system. That is the same answer as for a real "/" argument, but an empty string means "no folder known", not "the root". I return just "ThankYou.html" for that case. ToNavigableUrl already makes a relative path absolute against the current folder, so the bare name leads to the page in the current folder.

I check for emptiness at the top and return early. Turning "" into "." would work too, but it gives "./ThankYou.html" for no benefit. The "/" case must still give "/ThankYou.html", so the check tests the original argument before any trimming. The header comment on DonationPagePath needs a note about the unknown-folder case. The test should expect DonationPagePath("") to return "ThankYou.html", next to the existing "/" expectation.